Text in R2000 drawings that use code page 1252 is decoded wrongly for bytes 0x80–0x9F. For example, 0x96 should read as an en dash "–" but does not. Those bytes should decode to the characters the code page defines. Separately, writing text with a DEL character should not put that raw control byte into the file.

The reader already handles "\U+" escapes and upper-half bytes such as 0xB1 → "±" correctly. My guess is that 1252 is being treated as Latin-1, with each byte taken directly as a code point. That is correct from 0xA0 upward but wrong for 0x80–0x9F, where 1252 puts typographic characters such as –, —, curly quotes, € and … in place of C1 controls. So I will map that block explicitly. The few positions 1252 leaves undefined need a deliberate choice instead of passing through as controls. The writer should encode those characters back to their 1252 bytes, not escape them.

The writer already turns CR, LF and tab into spaces so that texts stay on one line. DEL (0x7F) is a control character too, so it should also become a space. The tests should check both sides: the reader test for the escaped "⌀", "±" and "–" in one TEXT string, and the tag-writer test for "J4\r\nBPC\t2\x7F" written as "J4  BPC 2 ".